Laying out a group of alike plans is slower than it needs to be in the most common case. When all alike neighbours take part over exactly the same range of offsets, the layout still goes through the general path built for staggered, overlapping ranges: it builds and sorts on/off events and sweeps them, only to find a single span where every plan is active. The layout calls this for every group, so the overhead adds up. The common shared-range case should skip that work and produce exactly the same runs and points as today.

Today the inner `sweep` lambda in `LayOutAlike` always turns the interval list into `Event` entries, sorts them and walks them. It keeps a bitmask of active plans in `bits` and a count in `active`. Between each pair of event times it finds the first and last active index, decides whether the active set is contiguous, and then, offset by offset, either emits one `run(first, last, x, y, weight)` when the positions line up as an unbroken streak, or falls back to a `point` call per active plan. The streak test differs by `along_y`. Off that axis it checks that the last point sits whole columns from the first on the same row. Along it, it checks every point's column and fraction.

The per-span body has nothing to do with events. It needs only a time range, the active mask, the active count and `source`. So I pull it out into its own lambda, `offsets(t_begin, t_end, bits, active, source)`, covering offsets `t_begin` up to `t_end - 1`. The sweep then calls it with `t0` and the next event time. The `x, y, xb, yb` scratch floats move into that lambda with the body. This keeps the event path's output the same and gives me one place to call from a shortcut.

The shortcut sits at the top of `sweep`. If there are exactly `count` intervals, each entry's `j` equals its own position, and each shares `intervals[0]`'s `a` and `b`, then every plan is active over the same span. In that case I fill the mask for all `count` plans and call `offsets` directly from `a` to `b + 1`. The `b + 1` assumes intervals are inclusive of `b`, which I want to confirm against how the off events are built before relying on it. I also want to confirm that `count` never exceeds `kMaxAlike`, since the mask has only that many bits. With the full mask, `first` is 0, `last` is `count - 1` and `contiguous` holds, which is what the event path would have computed for that span.

I could instead make the event path cheaper, for example by not sorting when events are already ordered. But that still allocates and walks events for a case that needs none. Another option is to detect the shared case after sorting, which wastes the work I want to avoid. Checking the interval list directly is linear, allocation-free and easy to read. The cost when it fails is one pass that stops at the first mismatch.

Edge cases need care. If `count` could be zero, `all_of` on an empty list is true and `intervals[0]` would be read, so I need to make sure callers never pass an empty group, and guard it if they can. The `j == index` test matters because the mask is built from plan indices, not interval positions. A list that is merely permuted, or that has one plan twice and another missing, must take the general path. An interval with `b` below `a` makes the loop empty, which should agree with the event path producing no span.

A test should run groups through both routes and compare the emitted `run` and `point` calls exactly. One case is all plans sharing one interval, in both `along_y` settings, with streaks that stay unbroken and ones that break partway. Other cases should fall back and still match: shuffled interval order and intervals differing only in `b`; a single-plan group takes the shortcut and should match too. Groups near `kMaxAlike` in size belong in the tests too, so the mask spans more than one word.